When a non-fused ring assembly is named, the direction chooser can find both numbering directions equally good under every criterion. It then keeps direction 1, and nothing records that the other direction was just as good. The later step that lets substituent prefixes and descriptors pick among equally good numberings cannot offer the reversed assembly numbering. This can give higher locants than the rules require. The outcome should be recorded so those numberings can take part in that choice.

Right now ChooseAssemblyDirection sets w.direction to 1 and walks through the criteria. If the final CompareAssemblyNumberings call in kAssemblySubstituents or kAssemblyMultiple mode still cannot decide, direction 1 just stands, and the fact of the tie is lost. StartAssemblyNaming only copies the direction into St().AssemblyDirection. In Decide, when N is 0 under the last mode, w.direction is set to 1 and false is returned, which ends the chain. I will add w.alike and clear it at the start of ChooseAssemblyDirection. I set it in that N==0 branch and also when the final comparison returns true, meaning it is still undecided. I do not set it on an earlier stop, because any criterion that separates the directions, or an abort, means they are not alike. StartAssemblyNaming publishes the flag into AssemblyDirectionsAlike, and only if the run was not aborted.

Setting the flag at the N==0 exit in Decide matters because that path returns false, so the caller would otherwise treat it as decided. The state field needs resetting in SetUpRingAssembly. The offering step in the assembly-naming code then reads this flag, together with the members' kept numberings. A test should use a symmetric assembly carrying one substituent and check that the lower locant is chosen. It should also check that an asymmetric assembly keeps its decided direction.